The picture card builds a brand-new full-size image for every word it shows and for every frame of the turn-over animation, so clicking through words quickly churns through large allocations. The card should redraw on the canvases it already has. Reuse must never be visible from outside: any picture already obtained from FacePicture, whether a settled word or a single animation frame, has to keep exactly the pixels it had when it was handed out. This holds both when the next word appears at once and when it is turned over.

Right now StretchSource, whenever the source is not the default picture, builds srcPic as PaintedOver(BlankFace(), srcImage, rect()), which means a fresh blank image on every word. PaintFlipFrame does the same for each frame. It takes a new BlankFace(), paints the outgoing baseImage or incoming srcPic into the FlipFrame target, and then assigns that image to m_face. A flip therefore allocates one image per step, and every word change allocates another one for the stretched source. Nothing is ever recycled.

I want to lean on QImage's implicit sharing and not invent my own ownership scheme. For the stretched source, I only draw over the old srcPic in place when srcPic.isDetached() is true and its device-independent size and devicePixelRatio still match the card. Otherwise I fall back to BlankFace() as before. If anyone outside the card still holds a copy, isDetached is false and a new image gets allocated, so their copy is never touched. The catch is that m_face normally shares srcPic after a word is shown, and that share alone would always block reuse. So when m_face's cacheKey equals srcPic's, I clear m_face first. That is only acceptable because the caller shows the new word or a flip frame before any paint happens, and I will note this in a comment. The default-picture path stays as it is and keeps using DefaultFace.

For the flip I keep a dedicated canvas, m_frame. I reallocate it with Blank only when its size or dpr differs from W×H and devicePixelRatioF(). Otherwise I fill it transparent and paint on it. I clear m_face before the fill so that the card's own reference does not force a copy. If a previous frame is still held by someone else, fill() detaches, which gives m_frame fresh storage and leaves the held frame alone. An explicit isDetached check would add nothing here. At the end, m_face = m_frame as before. One alternative is to keep a fixed pair of images and swap between them, but that would still alias frames that callers hold, and it would break exactly the property I care about.

Edge cases: a resize or a dpr change between words or during a flip must never reuse a canvas of the wrong geometry, and both paths check size and ratio for that. The first word has no old canvas and simply allocates. The default picture still goes through its own path.

The test needs to pin down the externally visible contract and nothing about allocation counts. I'll show word a (red) and keep its FacePicture. I'll hook the fake's onDoEvents to collect FacePicture on every animation step. Then I'll show b (blue) and c (green), once with flip and once without, as two data rows. Afterwards the held red face must still be all red and the final face all green. The frame count should be 2 * kFlipSteps when flipping and 0 otherwise. Each collected frame must keep what it showed: the first frame centred red, the frames at kFlipSteps − 1 and kFlipSteps centred blue, and the last one all green.

Since newWordDuringFlip already writes the same three pictures and words, I'll move those words a, b and c and a writeThreeWords helper into CardScene. Both tests then share them through references.